A word the person has typed only once now takes over predictions everywhere. After learning "Un bonhomme de neige.", typing "Il dit bo" offers "bonhomme" ahead of "bonjour", and a word learnt once pushes aside the words the context calls for after common words like "le" or "de". Learnt words should come first where they were said, and a phrase said again should still win.

writeConfiguration writes two SmoothedNgramPredictor sections, the default model and the person's own database. Both get the same DELTAS, "0.01 0.1 0.89". The person's database holds only a few phrases, so its counted chances come out far above those of the large model. With equal deltas, one learnt unigram or bigram beats the model's context-backed trigram. That is why "bonhomme" wins after "Il dit" even though it was never said there.

I want the predictor lambda to take the deltas as a parameter. The default predictor keeps "0.01 0.1 0.89", and the user predictor gets the same proportions scaled by a tenth, "0.001 0.01 0.089". That keeps the balance between orders inside the user model while lowering its overall weight against the base model. I will add a comment explaining the choice. I am not dropping LEARN or the user predictor, because learnt phrases must still win in their own context. The tests must change accordingly. "Un bo" should give "bonhomme" after learning it. "Il dit bo" should still give "bonjour". The bonbonnière case should ask after "Une". After forgetLearned, "bonhomme" should disappear.